Metafiles whose header names a largest record bigger than the records libwmf actually plays, but no bigger than the whole input, are not refused. libwmf then allocates a buffer of that size up front. Such files should be refused as "damaged records".

In drawMetafile, largestRecordFits is called with bytes, the whole input, but libwmf is opened on data and plays records. Whatever surrounds the records, probably a leading header or trailing bytes, counts toward the room the check allows. So a damaged header can name a largest record that passes the check yet cannot fit in the records libwmf reads, and libwmf still allocates a buffer of that size before it reads a record. The fix is to pass records and to reword the comment so it says the record must fit in the records libwmf plays, not in the file. The call order and the "damaged records" message stay as they are.

For a test, I want a metafile whose header names a largest record that fits in the whole input but not in the records alone. It should be refused. A normal file should still draw. The drawing tests now share DrawingCase and the sample colours through one header, so a new case fits there. The refusal probably needs its own small test that checks the error text.